The target window tests start a fresh window and catalogue for every case. One of them, which checks that a catalogue changed by a folder check gets written and listed, builds a one-entry catalogue and clicks the name header purely as setup. The header-sort test already has a populated catalogue and a window in a sorted state. That duplicated startup costs time and spreads one behaviour across two cases. I want the folder-check case folded into the sort test so it runs against the richer catalogue, with the same checks as before and one fewer window start.

Right now ACatalogueChangedByAFolderCheckIsWrittenAndListed starts its own window with a single line for a.txt and clicks the name header. It then adds "0 found.txt" through FileList().AddLoaded and raises State().catalogueChanged. It pumps until the flag drops back to 0, checks that the catalogue file contains "0 found.txt<", and expects two rows, a.txt then "0 found.txt". HeaderClicksSortTextAndSizeBothWays already writes b.txt, A.txt and others, clicks through the headers, and ends with "missing.txt" at the top after an OK click and Show(). So it finishes with a populated catalogue in an open window, which is exactly the state the folder-check case has to build for itself. The same trimming is probably going on in the resident and window-layer suites, where each check should live in the one place that owns it.

My plan is to append the folder-check steps to the end of the sort test and rename it so the name covers both parts: HeaderClicksSortTextAndSizeBothWaysAndAChangedCatalogueIsWrittenAndListed. I click the name header once more first, so the direction for the next sort is set by a click just as it was in the old case. Then I add "0 found.txt" and raise the flag. I considered keeping a separate case and sharing a setup helper, but that still starts a second window, and saving that start is the point.

The expected results have to come from this test's own catalogue. The count becomes "5個(最大250000個)", the four entries already listed plus the new one. The order must match the direction that last click left: "missing.txt", "empty.txt", "b.txt", "A.txt", "0 found.txt". That puts "0 found.txt" last, as it was last in the old two-row case. The mixed case of b.txt and A.txt and the leading digit and space in the new name make the ordering a sharper check than a.txt alone. I should confirm that the earlier clicks and the OK round trip really leave the name column where this order assumes. If they don't, the extra click lands the other way and the expectation flips.

The test still has to pin down three things: the flag returns to 0 within PumpUntil, the written catalogue holds "0 found.txt<", and the listing shows both the new count and the sorted column. The old separate case then goes away entirely. The comment at the top of the sort test, which leaves the sort orders themselves to the native tests, stays as it is.